Every piece of text the program draws today goes through FreeType, which rasterises glyphs at runtime from four embedded font files (regular, bold, italic, bold italic). So the program always needs the font engine, and it aborts if the engine cannot start or a built-in font cannot be read. We want the sizes and styles we actually use to be drawn from glyphs already rendered into the program. The engine should be needed only for glyphs or sizes that are not built in. Text must look and measure the same as it does now.

Right now the Font constructor loads one of four embedded font files with FT_New_Memory_Face and sets the pixel size, which is the point size converted at 96 dpi and rounded. It then works out ascent and descent from the OS/2 usWinAscent and usWinDescent values, falling back to the face's ascender and descender. Face::Get renders each code point lazily with light hinting. It substitutes U+FFFD when the face has no glyph for a code point, except for space, and caches the coverage bytes. HasGlyph asks FreeType for the char index directly. Text drawing therefore depends on FreeType at startup, and there is a per-glyph rendering cost on first use.

What I want is a single embedded glyph table, covering the face keys we use (bold, italic, pixel size), as the main source. FreeType stays only as a fallback. The FreeType logic doesn't disappear: I'm moving it behind a FreeTypeFace wrapper in its own header so that this file no longer includes the FreeType headers. A FaceKey holding bold, italic and pixels identifies a face both in the table and in the engine. The table is read once into a static. If it fails to parse, I abort with a message, because the table is part of the build and a damaged one means a broken build.

I'm not rendering everything through the engine and only caching the results, because the goal is to not need the engine at all for common text. I'm also not shipping per-size font files. The Face struct opens the engine lazily, the first time the table lacks a glyph, and remembers that it tried, so a missing engine isn't probed again for every glyph. In the constructor, ascent and descent come from the table's face when it exists. Otherwise they come from the engine. If neither is available, the program aborts, because without metrics it can't lay out text at all.

Glyph ownership is the delicate part. Table glyphs point into the table's bytes, while engine glyphs need their own pixel buffer. So the cache holds a RenderedGlyph that pairs a Glyph with its pixels. After I emplace it in the unordered_map I re-point coverage at the stored pixels, because the map keeps element addresses stable but the temporary's buffer moves. When the table has the face but not the code point and there is no engine, I use the table's U+FFFD box with own cleared. HasGlyph then becomes "did Get return a glyph the face really owns". That relies on Render and Find setting own correctly, including for the engine's own FFFD substitution, which is worth checking in FreeTypeFace.

Other work goes with this. The build has to generate and embed the glyph table, exposing the skirmora_glyph_table_begin and skirmora_glyph_table_end symbols, and it should stop embedding the four font files here. Glyph probably moves to GlyphTable.h with a span-like coverage and the own flag. Font.h also needs checking, in case Face's layout or includes were relied on elsewhere.

Tests should pin down a few things. For a key that is built in, ascent, descent, advances and coverage should match what FreeType produced before. That confirms the table generator used the same light hinting and the same win-metrics rounding. HasGlyph should be true for a built-in character and false for a character the face lacks. A missing character should draw the replacement box whether or not the engine is present. Repeated Get calls should return the same, stable coverage. And a size that is not in the table should still render through the engine.